Several test fixtures each hand-set their own handful of screen words to mimic a started show, and they disagree. Each one picks different words, and some miss words entirely. Tests should start from one shared picture of the screen as it stands after start-up, so they agree with each other and with the runner.

Right now the `Lines` fixture sets six words by hand: `ScreenWidth` 640, `ScreenHeight` 350, `SlantAngle` 90, `BoldOn` -1, `FontCount` 1 and `CharSpacing` 4. The splash fixture sets only four words and uses spacing 3. The transitions helper sets just width and height. None of them is wrong on its own, but each is an independent guess at the start-up state. If start-up changes, or a test comes to depend on a word nobody set, the fixtures quietly drift apart. I want one shared helper in the testing namespace that returns the post-start-up `ScreenState`. Each fixture assigns from it and then overrides only what it deliberately differs on, such as the splash fixture's spacing of 3.

For `Lines`, the assignment replaces all six writes. I still need to confirm that the shared state keeps 640×350, slant 90, bold on, one font and spacing 4. Otherwise line-effect tests that read those settings would change meaning. The font-slot resizing and slot emplacement stay as they are. Rerunning the existing line tests unchanged is the check that the shared state matches what they assumed.